When a file listed in a checksum list is gone, a check reports it as MISMATCH. That is the same word used when the file is present but its contents changed. A file that is locked or otherwise can't be opened also shows up the same way. Users can't tell a deleted file from a corrupted one. The file layer answers every failed open for reading with the same generic open error. Reads, opens and size queries should report a distinct "not found" result when the file or its folder does not exist. Callers can then show MISSING, and other refusals can read as ERROR.

Today ReadFileAt, OpenFileForReading and QueryFileSize all return FILE_ERR_OPEN for any failed open. That covers a missing file, a missing parent folder, a folder passed as a file, a sharing violation and an overlong path. The open goes through _wsopen_s, and errno on its own does not cleanly separate these cases. The CRT does keep the system's own reason in _doserrno, though. So I'll clear _doserrno before the open. After a FILE_ERR_OPEN, I'll treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a new FILE_ERR_NOT_FOUND result. Everything else stays FILE_ERR_OPEN. A new code is better than changing what FILE_ERR_OPEN means, because callers that only know "couldn't open" still work. The header comments need to say where the new result can appear. The contract that outputs stay untouched on failure must still hold.

Edge cases matter here. A path whose parent folder doesn't exist gives "path not found", not "file not found". That must also count as not found, so deleting a subfolder turns its files into MISSING. Opening a folder must stay FILE_ERR_OPEN. A path too long for the buffer never reaches the system, so it must not be read as missing. Clearing _doserrno first keeps a stale value from an earlier call out of the result.

In the scratch tests I'll expect FILE_ERR_NOT_FOUND for a missing file from ReadFileAt, from OpenFileForReading, and from QueryFileSize with and without a size pointer. I'll add a case for a missing parent folder. The existing checks stay as they are: folders give FILE_ERR_OPEN, and length, buffer and *file are left alone. The job and end-to-end tests change to match. Missing files become MISSING, locked files and other open refusals become ERROR, and changed contents stay MISMATCH.